The check for an include that is already wrapped, and the file pass that uses it, read the conversion table and the wrapper text from the global run state. That hides their inputs and makes the check hard to test on its own. The wrapper and table should be passed in explicitly.

Today IsWrappedAlready takes the matched Convert entry and the history ring, but it reads the $UNIXNAME line number from run.UnixNameLine. It also fills in each wrapper line through the free ExpandWrapperLine, which probably draws on run.wrappertext. FilePass does the same. FindConversion loops over run.convert up to run.numberofchanges. WriteWrapperText keeps a cache of expanded lines in run.expandedwrapper, keyed by the entry's index into run.convert, and it has to rebuild that cache when a new run reads other files.

My plan is to give IsWrappedAlready a const WrapperText& and have FilePass hold references to a ConversionTable and a WrapperText. The header then includes convtable.h and wrapperfile.h rather than runstate.h. FindConversion becomes a member that walks table_. WriteWrapperText can use wrapper_.ExpandedFor, so the pointer arithmetic into run.convert and the stale-cache check go away. Callers such as the fuzzer build the table and wrapper themselves and size the ring from wrapper.lines. The tests should check that an UnixNameLine of 0 or -1 still answers 1. They should also check that a DOS name from another entry does not match, and that the wrapper text and the ring come out unchanged.